What a step measured reaches the station window and the run log as one fixed line of text, so it can't be shown in the station's language. It should be worded in the viewer's language on screen, while the stored records keep it in English as they always have.

Today RecipeRecorder::end takes the measured values as a QStringList, one line per step. It copies measured[i] into row.measured when the index is in range and uses an empty QString otherwise. Those lines are already final text, so the window can only show what the runner wrote. The measurement will become a language-free value, an id plus args like the verdict's reason, and the recorder has to follow. It would be easy to word the records in `language`, as is done for reasonText, but that would quietly change what past records look like. So I render the measurement in English (language 0) on purpose, and add a comment saying why.

The measured list becomes a QList<StepMeasured>. value(i) returns a default StepMeasured when the index is out of range. Its id is None, so text(0) should give an empty string there, much like the old empty QString, though I still need to check that Text renders None as empty. The header declaration, the runner's result, the observer's stepEnded and every view that shows the value all change with it. A test should check that a French-language run still stores the English measured text in its records.